The daemon gives up with "FATAL: Nothing to do! No processes configured in TAVO2.DAT!" whenever the schedule has no periodic entries. It does this even when the schedule holds one-shot AT jobs, and even when jobs could still arrive over the daemon's channel. A machine used only for one-shot jobs therefore cannot run the daemon at all. The daemon should keep running and serve one-shot jobs in that case. It should stop only when there is truly nothing it could do. AT launch messages should also name the job they start, so that a run can be traced in the output and the log.

The hardening tests make assumptions that stop holding once the daemon behaves the new way. Two of them wait for the exact text "Launching AT command /bin/true..." before checking that the planted backup, the log and the symlinked schedule were left alone. The launch line will now carry the job id before the "...done!", and the scheduler tests build that id with job_id_text(line_job_id(...)). Here I only need to know that the launch happened, so I will wait for the prefix "Launching AT command /bin/true (job ". Working out the id would couple a hardening test to the id scheme for no gain.

The larger problem is AFatalReadingIsReportedOnceAndRewritesNothing. Its second case feeds a schedule with one invalid periodic line (XYZ), the "@" separator, and a one-shot line built from kStarted. It expects the fatal to be reported once and the file to stay byte-for-byte the same. Under the new rule, one-shot entries alone are something to do, so that schedule would be served instead of ending. Removing the AT line is not enough either. The DaemonStart test now shows that an empty schedule is also served, as long as a channel can open. The fatal now needs both no entries and no channel.

To get both conditions, I drop the one-shot line and make the channel fail to open. I will add a `channel` flag to Case, defaulting to true. For the false case I write a plain file at dir.file("pipe"), so the pipe directory is a file. This only bites if the run sets TAVO2_PIPE_DIR to that path, which still needs a look where run_to_end is called. The directory-in-place-of-the-schedule case keeps the default, because its fatal comes from the read itself and does not depend on the channel. I rename the case description to say it has neither entries nor a channel.

What the test still has to pin down stays the same. The fatal message appears exactly once. The XYZ refusal is reported once. The schedule's bytes are unchanged afterwards. The log and exit expectations further down should need no change beyond these inputs.